The command-line tools repeat themselves. Three argument parsers each check a typed count the same way: non-empty, at most six decimal digits, nothing else. Those are --sample for the k3v arguments, the page number for render, and --page for view. The render and view commands also carry identical blocks that convert the input path to a BSTR, call FileOpen, and free the string on both the normal and the exception path. I want one copy of each piece of logic, so that a future fix to count parsing or file opening lands everywhere at once. Behaviour and error messages must stay exactly as they are.

Right now ParseK3vArgs, ParseRenderArgs and ParseViewArgs each take a string and run the same checks. They reject it if it is empty, longer than six characters, or contains anything outside "0123456789". Then they call std::stoi. After that the range checks differ. --sample must be between 1 and kMaxSamplePages. The render page must be at least 1, but that check happens later, alongside the in/out emptiness test. The view --page must also be at least 1. Because the digit check runs first, std::stoi can never throw and can never overflow: six digits tops out at 999999.

I'll pull the shared part into a small helper that returns std::optional<int>. It gives nullopt when the text fails the shape check and the parsed value otherwise. Range checks stay with each caller, because the bounds really do differ. Folding them into the helper would need extra parameters and would hide which option imposes which limit. So the k3v parser checks 1..kMaxSamplePages, and the view parser checks >= 1. Render only checks that the value is present; its existing r.page < 1 test further down stays where it is. All rejection paths still return std::nullopt from the parser, so callers see no difference. I'll keep the helper's comment short and say plainly that it accepts digits only, so nobody later "improves" it by letting through signs or whitespace.

The second duplication is in K3vRender and K3vView. Each has a scoped block that calls BstrFromUtf8 and returns UsageError("the path is not UTF-8") on nullptr. It then calls Call(file, FileObject::kFileOpen, ...) inside a try that frees the BSTR and rethrows, and frees the BSTR again on success. A helper can't return the usage error itself without knowing about exit codes. So it will return false for the non-UTF-8 case and let any exception from Call propagate, and each caller maps false to the same UsageError message as before. The free-on-throw and free-on-success paths must both survive the move, so there is no leak. I considered an RAII wrapper for the BSTR instead. But the try/catch pattern already exists, and keeping it as is makes this a pure move with no new ownership type. I'm leaving that for another time.

Edge cases to keep in mind: "000000" still parses to 0 and is rejected by every caller. "1000000" is seven characters and still rejected by the length check. The empty string is still nullopt. A leading '+' or '-' is still rejected. For the file open, the order of events in both commands is unchanged. The dialog port is set first, then FileOpen runs, then the viewer or window properties follow.

Alongside this, the tests have their own duplication. Several test files define their own ScriptableObject event sink, named Sink or EventLog, that forwards each event id to a callback, and some of them also record the ids. These will use a single shared TestEventSink header, and the callback will take the InvokeArgs pointer too. That means the viewer test's close-event lambda needs its signature updated. The printer-capabilities setup repeated across the viewer print tests also becomes a single helper that takes dpi and margin.

For tests, the parsers deserve direct coverage of the count rules. That means one case per rule: empty, seven digits, a non-digit character, and zero, plus the k3v upper bound at kMaxSamplePages and one above it. For the file-open helper, it's worth checking that a non-UTF-8 path still produces the same usage message from both render and view.